Phone numbers in Mandarin text are read out as quantities. 撥打119 is spoken as "one hundred nineteen", and a toll-free line such as 專線0800123456 is read as one large number. The normalizer should read dialled numbers digit by digit, the way people say them. A number after a bare 打 (a score) or a price that follows 專線 should still be read as a quantity.

Today MandarinNormalizer::normalize turns any run of digits into a cardinal unless an earlier rule claims it. Nothing marks a number as something you dial, so 119 becomes 一百一十九. A digitByDigit helper already exists in the rules list. My plan is a "dialled" rule that sits before the date rule. It fires when a dialling context comes right before the number: 撥打/拨打, 撥/拨, 致電, 專線, 電話, 熱線, in both traditional and simplified forms. A single optional space is allowed. The number needs at least three digits, and a negative lookahead stops it when the match is followed by a digit, dot or comma. Anchoring on the preceding word is safer than guessing from length or a leading 0, because 119 and 110 are short.

Bare 打 must stay out of the trigger list, since 打100分 is a score. The trigger also has to sit directly before the digits, so 專線費用1999元 stays a price. Tests should pin down 撥打119, 拨打110, a ten-digit number starting with 0 (the 0 is kept and read 零), 打100分, and that price case.